The flow image, the working copy of the layer being painted, is allocated at full document size as soon as a document is set up, opened or fitted. A document that is only opened and viewed still pays that memory. Those planes should exist only once painting needs them. The history test should also reflect this: an undo that restores whole-document layers keeps planes that are already made and still covers the current layer.

Today fitDocument sizes pixels and coverage to the largest layer whenever they do not already cover it, and adoptDocument loads the current layer straight away, so the planes always exist. I am making them lazy. make() allocates them at the largest layer size, white with alpha 0. A load or growTo creates them from nothing. fitDocument frees unmade planes instead of resizing them. refreshFlowImage leaves unmade planes alone. Loading on every refresh would only bring back the cost I am trying to remove.

That breaks the history test, because it assumed the undo refit would shrink the planes to 40 x 30. I now call make() while the layer is 60 x 50, so the planes exist. After undo, fitDocument(false) keeps the larger planes, since they already cover the restored layers. The test should check that pixels stay 60 x 50 and that the flow image holds currentLayerIndex(), which shows that the refresh after undo still reloads planes that are made.